Saving the game list builds the whole file as a full ini document in memory, with its line table and index, before it replaces the old file. For a large list that is wasted work. The saved file should come out byte for byte the same, and it should be produced more cheaply. Names that differ only in case must still merge as they do now.

Today TGameList::Save creates an IniDocument and has every entry call WriteEntry on it. It then hands the document to IniFile::replaceFile, which serialises it and writes it in one step, so a failure leaves the old file whole. For a new document written section by section, most of that structure goes unused. I want to write the bytes straight into a buffer instead. I can't drop the document outright, because two entry names equal apart from case write into one section, and the document merges them. So I'll try the cheap writer first. If a section comes back after another one, or a key is written twice, or there is any read or erase, the writer marks itself handed over. In that case Save replays every entry into an IniDocument. Replaying everything is simpler than trying to splice partial output.

IniFile::replaceFile needs an overload that takes the writer, and it has to handle an empty writer the way the document version does. Tests should compare the writer's bytes with doc.serialize() across these cases: names that need escaping, values that need care, a section continued in another case, and both hand-over triggers.